The table in the typed-attribute setter test is hard to read and to extend. Every case writes the element path out three times, once each for setting, reading back and finding the node. That makes the cases long and lets the three copies drift apart. It also means the newer antenna elements, the pointing coordinates and the az/el mount, have no setter or read-back coverage. I want each case to name its element path, attribute, value and expected text only once. I also want float attributes on those two elements covered, so their document text and round trip are checked.

Today each entry in the cases table of SettersWriteTheDocumentTextAndReadBack is a hand-written bundle: a label, a setter lambda, a getter lambda that turns the value back into text, a lambda that returns the node, the attribute name and the expected document text. The path from the root, such as Get_EquipmentSetup()->Get_Receiver()->Get_Tuning(), appears in three lambdas per case. Nothing forces the three copies to agree, so a case could set one element and inspect another, and the test would still run. The entries are also long enough that clang-format wraps them across many lines. That is why adding coverage for more elements has been put off.

The element path, the attribute name and the value vary from case to case, and they have to be spliced into expressions, so a function or template cannot take them. I will use a macro. The other vocabulary test already builds its case table this way with a path-and-name macro, so a similar WRITE_CASE keeps the two tables alike. It takes Path, Name, Value, Text and ToText. It builds the setter and getter with token pasting on Set_##Name and Get_##Name, and it builds the label by stringizing Name and Value. The labels change from forms like "HiCutOff beyond 32 bits" to "HiCutOff = 10368100000". They only feed SCOPED_TRACE, so the new labels are fine as long as they stay distinct. The two Falsified cases differ by value, so their labels stay distinct. I will wrap the macro in clang-format off and on, as the other file does, so the formatter leaves its line continuations alone.

ToText is expanded as a direct call around the getter, not passed as a function object. That matters for QString::number, which is overloaded. As a call, overload resolution picks the 64-bit overload for HiCutOff and Frequency. Passing it as a pointer would need a cast. boolText and FloatToXMLText are used the same way.

The node lambda gets an explicit IXMLNode return type. The paths return different element interfaces, and I want every case's lambda to produce the same node type for the field it fills. This probably matches how the other test's macro declares it. Macro arguments split on top-level commas, but none of the paths or values contain one, so each argument stays whole. A negative literal like -5 stringizes cleanly.

With cases this cheap to write, I will add the missing coverage. One case sets Az on the antenna's PointingCoordinates to 12.3f and expects the document text "12.3000001907349". That pins down that the float's exact stored value is written, not the literal as typed, as the existing Latitude case already shows. The other sets MaximumAzimuth on Mount's AzEl to 360 and expects "360" through FloatToXMLText. This checks that a whole-number float is written without a fractional part or exponent, and that an integer literal reaches the setter through the usual conversion. All the existing cases stay, with the same values and expected texts.

The loop body stays unchanged. It still checks that the attribute's text equals the expected text and that the getter reads the same value back. The note that the read-back value is shown in the same text form moves from the test's comment into the macro's comment, because ToText is where that happens now.